The pass-running code no longer compiles. A fragment of the old kept-pass fast path is left dangling after the answer-first check. Moving that logic into the kept-pass helper also dropped the shortcut for DO_WITH programs whose steps end with a last pop, so they now always take the general runner. The code should build again, and those programs should use the walk runner as before.

Today the dispatcher hands a reusable program to RunKeptPasses<answerFirst>(*kept, …). After the answer-first check, though, a stray tail of the old inline condition remains: `kept != nullptr && kept->Holds(…) && kept->StepsHold(…)) { … }`. It is a dangling boolean expression followed by a block, so the translation unit fails to parse. That dead block is the only place the DO_WITH check lives. It tests kept->code == DO_WITH together with WalkEndsWithLastPop and then calls RunWalkPassProgram. RunKeptPasses itself always calls RunPassProgram. So simply deleting the fragment would fix the build but quietly lose the walk path for those programs.

I am moving the conditional into RunKeptPasses, where the kept reference is already in hand. There I spell the code as mivIntrinsic::DO_WITH and call RunWalkPassProgram with steps, n and interpreter only, since it takes no frame or room. Then I delete the fragment from the caller. The loop that copies starts[k].index and run back into steps[k] already follows the call in RunKeptPasses, so it runs for either runner. A test should pin down three things: a DO_WITH kept program ending in a last pop goes through the walk runner, any other code or ending still uses the general runner, and step positions are reset after both.